When two instances of the program run on the same JACK server, each one lists the other's internal plumbing in its MIDI endpoint lists. The other instance's "in_<n>" ports and every port of its " sends" companion client appear as sources or destinations, as if they were real devices. Users see confusing extra entries, and they could route MIDI into another instance's internals. Each instance should still show the other's user-visible virtual ports, such as "Other Out" and "Other In", along with ordinary peers. It should hide every instance's plumbing, including that of instances JACK renamed with a numeric suffix.

Today `isOurPlumbing` treats a port as plumbing in two cases. One is a port owned by our main client that is not one of our virtual endpoints. The other is a port owned by our sends client, or any port whose full name starts with `m_sends.name + ":"`. That name check only recognises our own sends companion. A second instance opens under a name that JACK may have adjusted, typically "<base>-<nn>", and gets its own "<that name> sends" client. Nothing here matches either of those, so their "in_<n>" and "out_<n>" ports leak into our lists, and ours leak into theirs.

I want a name-based test that knows the shape of an instance, not just our exact one. I keep the name the caller asked for in a new `m_requestedName` member. That is the base, not `m_main.name`, because the client name JACK hands back may already carry a suffix, and the other instance's may differ. A client counts as an instance if it equals the base, or the base followed by '-' and one or more digits. From such a client I hide only "in_" plus digits. From its " sends" companion I hide only "out_" plus digits. Virtual ports such as "Other Out" don't match those patterns, so they stay visible, which the other instance's users expect. I keep the `jack_port_is_mine` checks first, so our own ports are decided by ownership, and our virtual-handle sets still govern our main client.

On edge cases, an empty base or a name without a colon is never plumbing. "-" followed by nothing isn't treated as a digit suffix, and a prefix match like "<base>x" is rejected. An unrelated client whose name happens to start with the base and end in "-<digits>" would have its in_<n> ports hidden. I accept that as unlikely. I also need to confirm that `m_requestedName` is set only after the main client opens successfully.

A test should start a second engine next to the fixture's engine, give it a virtual port "Other", and add a plain peer client. The first engine must see ":Other Out" and ":Other In", and the second must see the peer's output. After a short settle, neither engine's sources or destinations may contain ":in_" or " sends:".